The hostile-server tests cover oversized chunk sizes, but not a chunked response whose chunk extension never ends or whose trailer section goes on indefinitely. A server like that could make the client buffer without bound. The table should gain cases that prove the client rejects such responses with a clear "line too long" error. Without them, a regression here would go unnoticed.

The table of hostile responses already holds a chunked case with a size that exceeds the 8388608-byte limit. Nothing yet checks what happens when the chunk-size line itself never terminates, or when the final zero chunk is followed by an endless run of trailer headers. I am adding two entries, both asked as Ask::StatusText and both expecting "An HTTP line of the response is too long". The first entry sends "5;" followed by 300000 'e' characters with no CRLF. The second sends a valid envelope as one chunk, then "0\r\n", then "X-Trailer: t\r\n" repeated 30000 times, using the existing Repeat helper.

The trailer case matters because each individual line is short. Whether it hits the same "too long" message depends on how the client limits the trailer section, probably as one accumulated length, so I still need to confirm that the parser reports it that way. I format the chunk size in hex with std::snprintf, so I need <cstdio>. I am also adding <initializer_list>, <iterator> and <memory> includes for what the file uses. The envelope goes in a proper chunk so the only fault left is the trailer.